After a broken frame, the decoder can be left in a state where the next frame's header is read wrongly: a good frame is refused or a broken one passes. Fitting a frame to a size that no DCT scale gives also decodes a whole intermediate picture and then makes a second full pass over it. Every frame should fit its target as it decodes, without a copy. A failed frame should still leave the shown picture exactly as it was and have no effect on later frames.

Today `decodeScaled` picks a DCT factor and decodes the whole scaled picture into `m_scaled` with `tjDecompress2`. Only after that does the picture reach its target size, probably through `m_resampler`. That means a full scratch picture and a separate pass over it, even when the scaled size already equals the target. Failures go wrong in two ways. `readSize` and `decodeScaled` keep the same `m_handle` after an error, and I have reason to think a failed decompress can spoil the next header read. The scratch buffer does keep the shown picture intact on failure, and I must not lose that.

I split the work in two. When `scaled == target`, `decodeExactly` decodes straight into `m_next`. Otherwise `decodeFitted` reads the JPEG row by row through a row reader. It keeps only the last few source rows in a ring, `m_sourceRows`, and fits each target row as soon as the rows its tap names have arrived. Both paths write into `m_next`, and on success it swaps with `picture.pixels`, so there is no copy and a failure never touches the picture. The row reader needs `ScalingFactor`, so that struct moves into the new header. The resampler also has to expose `Tap`, `prepare`, `rowTap` and `fitRow`. On failure I call `renewHandle` to get a fresh decompressor. I do that when the header read fails and when decoding fails. I don't do it when the header reads fine but the size is invalid, because the handle has done nothing wrong in that case.

The tests should cover a frame cut off just before its scan marker, along with the existing broken frames. Each should fail at both a DCT-reachable target and one that no scale reaches, and the picture should stay unchanged. A good frame should decode again after each failure, and repeated `readSize` calls should give the same answers. The resampler should also be checked against very short sources only a few rows tall.